Saved composites are bigger and less useful than they should be. Because the picture is captured from the scene, every saved PNG carries an alpha channel, even where each pixel is fully opaque. The measurement record also goes in only as a single "Description" text, which other photo tools barely read. Wanted: opaque composites saved as plain RGB, the description kept where it is today, and the record also written as standard metadata, meaning XMP in both PNG and JPEG plus PNG international text, so catalogues and viewers can show it.

Today `encode` takes the composite, the format and one record string. It sets the string on the image under `recordTextKey` so it keeps its lines and tabs, then hands the image to a `QImageWriter` on a buffer, with `pngCompression` for PNG and `jpegQuality` otherwise. The image goes in exactly as it arrives. A scene capture has an alpha channel, so the PNG comes out as RGBA even when nothing is transparent. The only metadata is that one text, written by Qt's own handler. `writeImageFile` passes the string through and leaves the rename-into-place logic to `writeBytesFile`.

For the alpha, I check opacity before encoding and drop to `Format_RGB888` when every pixel has alpha 255. An image without an alpha channel counts as opaque straight away. I could convert every image to ARGB32 and scan that, but a photo-sized composite would then be copied just to be read. Captures are ARGB32 or ARGB32_Premultiplied, where the alpha sits in the top byte of each 32-bit pixel either way. So I read those scanlines in place as `QRgb` and convert only other formats. Premultiplying does not change the alpha value, so `qAlpha` is correct for both. The scan stops at the first pixel that is not opaque, so a truly transparent image keeps its alpha and is written as before.

For the metadata, the record text becomes a structure, `ImageMetadata`, with a description, texts and an XMP packet. The description still goes on the image as before. Qt's writers cannot produce an XMP packet, so after `writer.write` succeeds I close the buffer and rework the encoded bytes. PNG goes through `withPngRecord` with the whole metadata. JPEG, under either "jpeg" or "jpg", goes through `withJpegXmp` with the packet. Other formats keep what the writer made. Doing this in memory, before `writeBytesFile`, keeps the existing promise that a failed write leaves the earlier file untouched. The signature default becomes an empty `ImageMetadata`, the header comment needs rewording, and `PrintHelper::saveImage` must build the metadata from the record instead of passing the text field. The byte-splicing helpers' handling of odd input still needs a look.

A test should save an opaque ARGB composite as PNG and check that it reads back without an alpha channel, with the description and the XMP present. A JPEG save should carry the XMP packet and still the comment. A composite with a transparent pixel should keep its alpha.